A user view layer can be handed a picture whose header claims to be far larger than the 128 x 64 display, up to 65535 x 65535 on an object of a gigabyte or more. The layer then tries to copy the whole picture into memory, although almost none of it can ever be shown. A producer that only sets the new-picture flag again makes it do this every frame. The layer should keep only the part that lands on the display, never hold more than that, and give the memory back when it switches to another shared-memory object.

Today a layer's `image` holds the picture as its header describes it, in one-bit rows of (width + 7) / 8 bytes. It is bounded only by how much the object actually contains. The existing test shows this plainly: a 128-wide picture at x = -8 is drawn 128 wide at x = -8, so the eight columns off the left edge are stored and drawn for nothing. When the object is cut to four rows and five bytes, the stored image is 4 × 16 + 5 bytes, so a ragged partial row comes along too. With a huge header on a large sparse object, the same rule means the layer copies or converts up to the object's whole size on every refresh. The display can only ever show 128 × 64.

My fix is to clip to the display while reading, not after. I work out the visible column and row range from x, y and the header size. For a 1-bit picture I read starting from the byte that holds the first visible column, and I take whole rows of only the visible part. Clipping at byte granularity instead of bit granularity keeps each row a straight byte copy. The cost is up to seven extra columns on the left, and the drawn x becomes a small negative offset to make up for them. For example, at x = -8195 the first visible column lives in byte 1024 at bit 3. So the kept part is 131 wide and drawn at x = -3. The kept width is at most 128 + 7, which is 17 bytes per row, so `image` never needs more than 17 × 64 bytes. For the RGB format the same cut applies: each group of eight pixels is 24 bytes, and it becomes one output byte by luma. So x = -16 starts at output byte 2. A picture entirely off the display (right of it, or above it) keeps width and height 0, and drawing then issues nothing.

Memory growth matters as much as the copy size. Because a producer can keep re-raising the flag over the same huge header, each refresh must reuse the vector without its capacity drifting upward. I'll assign into a buffer sized to the kept part, not append. In `UserView::update_layers`, the current `image.clear()` on a name change keeps the old allocation alive. Replacing it with a fresh empty vector hands that memory back.

The shrinking-object behaviour changes a little. I now read only complete rows of the kept part that fit in the object's current size. So the four-rows-and-five-bytes case yields exactly 4 × 16 bytes and a height of 4, and the existing expectations need updating to match. The later resizes to 20 and to 0 bytes must still leave the last good image in place.

Edge cases I want covered: a negative x that is not a multiple of 8, and the bottom-right corner of a 65535-square picture. In that corner case x = -65530 leaves five visible columns starting in byte 8191, so the kept part is 7 wide, drawn at -2, and 2 rows tall. I also want a partly visible picture at (100, 60), which keeps 28 × 4, and pictures fully right of the display and fully above it. The width of 0 still stands for 128 × 64.

The tests should use a sparse 1 GB object for each of these cases. Each should put a lit pixel at the kept part's top-left, plus a lit byte just before it in the same row, so that reading from the wrong byte shows up. For each case they pin the kept width, height, x, y and `image` size, and a capacity of at most 17 × 64. A second test re-raises the flag a hundred times on a 2 GB object and checks that size and capacity stay put. A third checks capacity 0 after the layer's shm name changes. The header comment on `image` should also say it holds only the on-display part.